View functions read the open document and the view record from process-wide globals. That hides what they depend on, makes them hard to test in isolation, and ties the whole view to a single document. They should work on whatever document and view state the caller passes in.

ApplyViewOptions starts by taking g_p_current_document and returns 0 when that is null or the mask is 0. The ViewState destructor deletes that global document and nulls it, even though ViewState is not clearly its owner. The same pattern shows up in ComputeMetrics, HitTest, BytePosition, ScrollBy, PaintView and WriteInspectorValue, of which ComputeMetrics, PaintView and WriteInspectorValue also read g_p_view_state. I want each of these to take a CallBackInfo* (and a ViewState* where it needs one) as a parameter.

I could keep the globals and add overloads alongside them. That would leave two entry points, and the hidden dependency would stay. So I am dropping g_p_view_state and its extern declaration completely. Ownership of the document probably moves to whoever creates it, so the destructor only resets its flags and releases the canvas. ComputeMetrics no longer checks g_p_view_state, and every caller has to pass doc through. Tests should cover the null-doc and zero-mask returns of 0, and they should confirm that only masked fields and m_n_view_mask change.